When a run stops early, after a failure limit or because it was interrupted, the tests it never reached simply vanish from the results. They appear in no summary or report, so a stopped run looks shorter or cleaner than it was. I want those tests listed as "not run" with the reason the run stopped. They should be counted on their own and never shown as passed. They must not add failures or change the exit status, and merged slices should not call a test not run if another slice ran it.

Right now RunResults only knows about verdicts and breaks, so a row the runner never reached leaves no trace. I want a separate record of not-run tests, each with a reason, kept apart from verdicts. Storing them as skipped verdicts would mix them with real skips and inflate the skipped tally. It would also clash when another slice later delivers a genuine verdict for the same row. So I work out which rows are not run when asked, not when they are recorded. A row counts only if it has neither a verdict nor a break. The first reason given for a row wins over later ones. The statuses follow the order from setOrder, not the order the names were passed in. A not-run status carries zero failures, counts.notRun tallies them, and failureCount stays with the real failure and the break.

The test needs to pin each of these. I record five names in reverse order, with one row already failed and one broken off. A second call repeats testC with a different reason, and testD later passes from another shard. Only testC and testE should remain, both with the first reason. counts().notRun should be 2, failureCount() should be 2, and withoutSuiteResults() should report no not-run rows. The reports also have to handle the new outcome: the console summary, JUnit, CTRF with a readable round trip, and the HTML page. The code that switches over outcomes, such as tallyLines and stateClass, needs a case for it too.